On the friends page with a full list, a row scrolled half out of the list's clipped view still takes taps past the list's edge. The buttons drawn beneath the list, such as Recommend Friend and Search Friend, therefore open that row's profile instead of their own action. A control should only claim touches where it is actually drawn.

Today CCControl::claimsTouchAt converts the touch location into the parent's space and then checks it against boundingBox. It also requires the control to be enabled, visible and to have visible parents. None of that accounts for clipping. A CCScrollView that clips to its bounds hides the part of a row scrolled past its edge, but the row's bounding box still extends there. So the hidden half of the row claims taps meant for the doors underneath.

I plan to walk up the control's ancestors. If any CCScrollView with isClippingToBounds is found whose getViewRect does not contain the touch, the control does not claim the touch. I test the raw location rather than the converted one. This assumes getViewRect is in the same space as that location, probably world space, which I still need to confirm. I check every clipping ancestor, not just the nearest, because lists can nest. Scroll views that don't clip keep the current behaviour. The test opens six friends, checks that both doors are reachable, taps Recommend Friend, and expects CRecommendFriend with no equipment popup.